When a gzip download's inflated-output path turns out to be a symbolic link, the request fails as it should. But the body's temporary file it just opened stays on disk, and the request still records both temporary paths. A failed download should leave nothing of its own behind. The one exception is a partial file the caller asked to keep for resuming.

In openDownloadWriters, when inflating and HttpFileWriter::open fails on the inflated path because isSymbolicLink reports a link, the code resets fileDownloadOutputStream_ and returns linkRefusedError. Resetting the stream closes the body's file but does not remove it. The request also keeps pointing at temporaryFileDownloadPath and temporaryUncompressedDataDownloadPath. So a refused download strands a file the request created itself, and later cleanup or resume logic may still act on paths it should no longer own.

I will unlink the body's file and clear its temporary path only when allowResumeForFileDownloads_ is false. With resume on, that file may be a kept partial the caller wants, so it has to stay. The inflated path is always cleared, but never unlinked, because it is a link we refused to follow. Whether other early-return error paths need the same cleanup still needs a look. A test should check that with resume off no `.part` file remains, that with resume on the kept bytes are unchanged, and that the link and its target are left alone.